Splitting text at a single separator character is written out by hand in several places: file patterns, dialog file names, filters, INI sections, hex bytes and test-site lists. The copies handle empty and trailing pieces differently. I want one shared splitting behaviour so these places agree and are easier to trust.

In this file, FindFiles passes its patterns through a local SplitPatterns helper before calling Collect. That helper cuts at every ';' and keeps every piece, including empty ones, so "a;" gives two patterns and "" gives one empty pattern. The same kind of loop exists elsewhere for '\0', '|' and ','. Those copies differ on trailing pieces. For example, the filter splitter drops a final empty piece, and ParseFileNames returns nothing for an empty string.

I am putting one char splitter next to SplitCrLf in the shared text helpers, built on the same loop, and dropping the local copy here. I could have kept each site's own loop. I chose not to, because the behaviour of the shared splitter is exactly what SplitPatterns already did. This call site therefore needs no adjustment. Where a caller wants different results, it adjusts after the split: the filter code removes a trailing empty piece, and ParseFileNames checks for an empty string first. Tests should confirm that "a;" gives {"a", ""}, that "" gives {""}, and that repeated separators keep their empty pieces.